Importing a batch of books is slow on catalogs that have a search index, because each new book is re-indexed at every statement that touches it: its insert and each author linked. A batch should index its new books once, at commit, and they must still turn up in search afterwards.

Today ImportBooks opens an OperationScope per batch, calls batch.Begin() and, if that fails, reports a write error for the current book and moves to the next. Inside the batch, the search triggers fire for every new book on its insert and again for each author link, so one book's index row is rebuilt several times. The database layer can already suspend indexing for books above a given key and finish them in one pass, but the bulk-insert path is the only caller. I want a database call that defers indexing for the books inserted from now on, for the rest of the transaction level it is called in. I call it right after Begin succeeds and treat its failure like a failed Begin, so the book fails the same way and the next one tries again.

On the SQLite side, the commit has to finish indexing before releasing the level, and a rollback has to drop the deferral. Catalogs without an index must do nothing. A test should import a batch that contains a broken file, check that the good books are found by author and title words, then check that a later single import and a later overwriting batch are still indexed and that BookSearch holds one row per book.